A run's tag refresh reads the tag-file settings, swap files and language ID from the settings store at whatever moment it runs. A tag file or language the host changes from a run's yield can therefore leak into that run. A run should use the tag settings and LCID it took when it started. Changes made during the run should reach the next run only.

Today this file holds RefreshTagHandler. It calls handler.RefreshFromSettings with the tags to translate when they are given. It then reads a fresh keelbox::TTextsett_rec32 through GetTextSettings and sets handler.LCID from its language. Both steps read the live store. Inside RefreshFromSettings, the old code itself warned that changes a host makes from its yield only reach the next refresh. So a refresh in the middle of a run can pick up settings the host altered during the run.

Patching the LCID read alone would not help, because the tag files are read live as well. I'd rather take everything when the run record is taken. The run's tag settings go to both handlers through a pin that clears them again when the run ends. The LCID then comes from the concord holder settings the run already took. That makes the helper here, together with its header declaration and the forward declarations for TTagsToTranslateList and TTextTagHandler, obsolete. The includes for text_tag_handler.h and keelbox8.h can go too, though I should check nothing else in this file still uses them. Callers switch to a run-record-based refresh, and each call site still needs a look.

Tests should pin down two things. A tag file or language changed during a run's yield must not affect that run's refresh and must apply to the next run. The handlers must also drop the run settings once the record is released.